Opening a watch list reports failure through an out-parameter string next to an enum return. Callers must allocate an error string and keep the two in sync, and nothing stops them ignoring the message. Opening should return a single result that is either success or a failure carrying both the kind (not a list, or unreadable) and a message naming the file. This matches how the rest of the import path now reports errors.

Today ListReader::Open takes a path and a std::string* error and returns an OpenResult. On a failed OpenFile it copies the status error and returns Unreadable. If scanning for the first non-blank line leaves error_ set, it does the same. Otherwise, if the line isn't too long and TellFormat accepts it, it returns Ok. Anything else writes the "not a watch list" message and returns NotAList. The tests each declare a scratch string just to receive that message, and the importer passes on its own error out-parameter and then switches on the enum. I am moving Open to platform::Result<void, OpenFailure>, where OpenFailure pairs the OpenResult with the message. Success then returns an empty value, and every failure path builds the pair at once. I keep the OpenResult enum instead of inventing a new kind, because Index::Import still has to map NotAList and Unreadable onto ImportStatus.

The header needs the new struct and signature. Index::Import must branch on opened.error().result. The tests need small helpers that turn a result back into an outcome and a message. Those tests should pin down that every refusal message starts with the path. They should also check the exact fifo and missing-file texts, and that Ok carries no message.